Exporting the current data file to a spreadsheet file silently overwrites whatever the chosen file already holds. Users need to be asked when the file exists and is not empty. They should be able to append to the end, replace it, or cancel. Appended rows should not repeat the mark and header. The command-line tool should keep its current behaviour.

Today ExportSheetFile takes a file number, a path and a count pointer, and always writes the whole thing: the mark, the header line, then every record as CSV with CR LF. ExportSheet asks for the file, starting from the data file's name with ".csv", and writes straight into it. A chosen file that already has data is lost with no warning. I want ExportSheetFile to take an append flag that defaults to false, so existing callers keep their behaviour. With append set, it writes only the records after what the file holds, with no mark or header. Before writing, ExportSheet asks a separate function what to do with the path, and that function returns write, append, replace or cancel.

Edge cases: a missing or empty file, and anything that is not a regular file such as a device or a pipe, is just written with no question. "Añadir al final" is offered only when appending is possible. Enter picks append when the Modo añadir box is set, and "Reemplazar" otherwise. Escape cancels, and then ExportSheet returns 0. The command-line tool probably needs a look to confirm it never calls the question. Tests should pin down that appended output has no header, and that replace still writes it.